Commands are plain ints today, named by kCmd... constants, so a hotkey press, a menu item, an accelerator and a test expectation can carry any integer, and nothing catches a mix-up with a menu id or a stray number. I want commands to be a distinct type that the compiler checks throughout: hotkey presses, menus, accelerators and the tests that compare them. The Xvfb hotkey tests should follow the shared test helpers, which now live under a support directory and use a namespace that does not collide with the name testing.

The Xvfb test checks that keys typed into the X server reach the hotkey listener. It records each HotkeyPress and compares the command field against kCmdStart, kCmdLap, kCmdStop, kCmdAllStop and kCmdAllLap. The Presses helper hands back the commands as a std::vector<int>. All of that works only because a command is an int. A menu id, an accelerator command and a raw number can all stand where a command should go, and nothing would catch it. The commands test shows the problem: it calls FindCommand(12345) and FindMenu(999) side by side, both plain ints.

What I need is a scoped enum, CommandId, with one enumerator per command, such as CommandId::Start and CommandId::Lap. HotkeyPress::command, MenuItem::command, Accelerator::command and CommandInfo::id then carry that type. I could use strong typedefs or a wrapper struct instead, but an enum class is the lightest choice. It keeps std::set and std::optional working, because enums are ordered and comparable. It also rules out implicit conversion to int.

Some places really do need the number. The measurement menu test lists sequences with 0 for a separator, so it will go through a CommandNumber conversion. The lookup that takes an arbitrary number needs a name that differs from the typed FindCommand, so the tests will call FindCommandNumber(12345) for the unknown case.

The error messages in the tests stream c.id and command to gtest. That needs an operator<< for CommandId, or those expressions will fail to compile, so I have to check that one exists. gtest also prints EXPECT_EQ operands on failure. Comparing vectors of CommandId therefore needs the enum to be printable, or gtest falls back to dumping bytes, which works but is ugly. The main window's list of available commands can become a list of the unavailable ones, written in CommandId. The hotkey table's Match now returns std::optional<CommandId>. HotkeyCommand and the listener callbacks must follow.

In this file the vector helper Presses::Commands changes its element type. Every expectation is rewritten with enumerators, keeping the same order: Start then Lap, then Lap, Stop, Lap, then AllStop after the table swap, and AllLap after the keyboard mapping changes. The semantics stay the same; only the type tightens.

The shared test support also moves. The Xvfb helper header goes under support/, and its namespace kronlet::testing becomes test_support. Inside kronlet, a nested namespace called testing shadows ::testing and confuses gtest lookups, so I want to get rid of it. The using-declarations for RunningProgram, RunProgram and XvfbServer change with it, and so does the using-directive in the hotkey table test. The build's include paths probably need the support directory too.

For tests, these existing ones pin it down. Each hotkey case must give exactly the expected CommandId, or nullopt. The toggle case must give StartOrSuspend. The Xvfb run must see the right CommandId sequence across modifiers, a table swap and a mapping change. The commands test must still find every referenced command and keep ids unique. Compilation itself is the main check: any leftover int use shows up as an error.